When the audio device stalls in the middle of playback and keeps reporting the same position, the playback clock holds the picture just ahead of that position for up to a second, so the video freezes along with the stuck sound. Waiting for the device is only right while it is starting up. Once sound has actually played, a stalled device should no longer hold the picture back.

Today `MediaClock::follow` treats any repeated report the same way. If `heard` equals the last position and less than `kStallLimit` has passed since that position was first reported, it pins the clock at `heard + kMaxAhead`. That was meant for a device that buffers sound but has not started playing. It also fires when a device that has been playing gets stuck, and then the picture stalls. I want the hold to apply only until the reported position first changes after a `set`. So I track whether the sound has moved since the last set, and I rename the limit to `kStartLimit` to match its narrower role. I could try to detect stalls by timing instead, but "has the position ever changed since set" is the distinction that matters.

The `-1.0` sentinel for `m_heard` becomes a `std::optional`, so that I can tell "nothing reported yet" apart from a real position. The sound counts as moved only when a new value replaces an existing one, never on the first report. `set` clears both the heard position and the moved flag. `startSound` flushes the device, so it should call `m_clock.set(m_clock.now())`. Otherwise the flag from earlier playback would skip the start-up wait. That call is meant to keep the current time, but whether `set` touches the running state still needs a check.

Tests should pin down several cases. A repeated first position holds the clock at `heard + kMaxAhead` within the start limit. The clock runs on freely once the start limit has passed. A repeated position after the sound has moved never holds the clock. A new `set` restores the start-up hold.